When the folder holding a WAV file being written is renamed or moved before the write finishes, the file that replaces the target is still committed or cleaned up through the folder's old path name. The finished file can land in a different folder that now has that name, or the partial file can be stranded in the moved one. The output should follow the folder it was begun in, and an aborted write should leave nothing behind there.

Today `VyReplacingFile` works only through path strings. It checks the target with `stat` on `target_` and builds the partial file's path as the folder prefix plus a hidden ".name.pid.count.part" name. Commit and abort probably act on those same strings. A rename of the folder while rendering therefore sends the final rename, or the removal, through the old name. If a new folder has since been made there, that folder receives the output, and the moved folder keeps an orphaned `.part` file. I will open the folder once, as a descriptor (read-only where allowed, so the rename can be synced with it, else `O_PATH`). I will also keep `name_` and `temporaryName_`, and use `fstatat`/`openat`, with the rename and unlink relative to that descriptor. The file hook takes a path, so I hand it one through `/proc/self/fd`, falling back to the named path where there is no /proc.

Callers need to say where the output ended up, so I am adding `folderMoved()` and `currentFolder()`, and `leftBehind()` must report the new place. The test should cover both commit and abort. It renames the folder after writing, makes a fresh folder at the old name, and checks `folderMoved()`. It checks that `currentFolder()` equals the canonical moved path. On commit, `out.wav` should be only in the moved folder. On abort, `leftBehind()` should be empty and the moved folder empty. In both cases the new folder at the old name must stay empty.